In the dice windows, the number boxes treat far too many keys as bad input. Pressing Return, Esc, Ctrl+A or Ctrl+V in one of them beeps and shows the "invalid number" message instead of doing what those keys do in any other text box. A user can't select the digits to retype them or paste a number, and Return in a box doesn't roll the dice through the window's default button. The number boxes should refuse only typed non-digit characters and leave the normal editing and window keys alone. A pasted non-number may still be refused. The stress test's expectations need to follow.

The stress file holds a table of key presses, each marked with whether a number box must let it through. Return, Escape, Ctrl+V and Ctrl+A are all marked as refused. That matches the old filter, which counted any key with text, or Ctrl plus a letter, as a non-digit. The new filter treats Ctrl (or Meta) without Alt as the box's own command. Return and Esc carry no printable text, so they type nothing. Form1 and Form5 now pass Command1 as the default button. So I flip those four rows to true and rewrite the comment above KeyPress to say that Return presses the default button.

Flipping the rows isn't enough, because after each key the check requires the platform's event list to be empty. Return now rolls the dice, and the generator may raise its own messages. I can't demand silence there. I also can't drop the check entirely, since the invalid-number message must still never appear. Ctrl+V is the other exception. The paste goes through, and if the clipboard holds anything outside '0' to '9', the box's own whole-text check may still produce that message. A plain "events empty" assertion would fail depending on what the clipboard holds.

So for Return and Ctrl+V I only assert that kInvalidNumber is absent, unless this is a paste into a number box and the clipboard text contains a non-digit. I read the clipboard fresh and test each character with any_of. Every other key keeps the strict empty-events check. An empty clipboard counts as no refused paste, so a pasted nothing must not bring the invalid-number message. Ctrl+A now passes cleanly under the strict branch. The spinner-field arrow handling after this is unchanged.